The autostart entry test spells out the alerter bundle's install path as a literal string. If the bundle's location ever changes, the test breaks even though the TryExec line is correct. It should check the program path relative to wherever the alerter bundle is defined.

The test sets the root to "/" and asserts that autostartEntryText(paths::kAlerterBundle) contains a TryExec line. That line is written out in full as "/Library/Application Support/BriselX/BRSAlerter.app/Contents/MacOS/BRSAlerter". The code already takes the bundle from paths::kAlerterBundle, so the literal repeats that constant and only stays true while the two happen to agree. I build the expected text from std::string(paths::kAlerterBundle) and add "/Contents/MacOS/BRSAlerter". I still need to check that kAlerterBundle is a plain const char* or string_view that converts cleanly, and that it has no trailing slash.

Keeping the rest of the path literal is deliberate. The test still pins down the layout inside the bundle and the executable name, along with the leading newline and the trailing one. Resetting the root to "" and checking the StatusItem entry name stay unchanged. Other tests probably hardcode this path too, so they need a look.